The pair-editing page's click handler picks the command for a clicked link by indexing a static table of small functions. A comment beside it warns that GCC 12's bounds sanitizer miscompiles indexing a table of member-function pointers, so the code already works around one toolchain quirk. Dispatch should be plain and not depend on array order. No test checks that each of the eight links (add, photo-pairing, edit, delete pair, print litter card, add, edit, delete young) runs its own command, or that a click beside the links runs nothing.

Right now CZakladkaEdycjaPtaka::OnPageClick asks LinkAt(links_, point) for a link index. If the index is not -1, it calls kActions[link](*this). kActions is a static constexpr array of kLinkCount plain function pointers, each a lambda forwarding to one member such as AddPair or DeleteYoung. The comment explains that the lambdas replace member-function pointers only because GCC 12's bounds sanitizer miscompiles indexing a table of those. So the lambda form exists to dodge a compiler issue the comment describes. It also ties correctness to the slot order matching the kLink* constants, and nothing visible enforces that.

I'll replace the table with a switch on LinkAt's result, one case per kLink* constant, plus a default that does nothing for clicks beside the links. That removes table indexing entirely, including the kind the comment says the sanitizer trips over. Each link's pairing with its action is written out by name, so reordering the constants can't silently send a click to the wrong command. A member-function-pointer table would bring back exactly the construct the comment warns about. Keeping the lambda table keeps the order coupling. The switch also treats -1, or any unexpected value, as a no-op without a separate guard.

The test sets up a pair holding one young and selects both, so every command has something to act on. It then clicks 40,10 inside each link's LinkRect. For each click it checks that exactly one modal ran with the expected template (PairEditor, CFotoparowanie, CDrukujKarteMiotu, CDodajPsaDoPary), or that exactly one message box appeared with the exact confirmation text. The two delete texts are "Czy napewno usunąć wybraną parę?" and "Czy napewno usunąć wybranego młodego z listy?". Counting deltas per case catches a link firing two things or none. The dialogs and questions are left unanswered, so the last check is that the data on disk is unchanged: one pair with one young.

A final click at (100, 20), which I expect falls outside every link rect, must add no run or message. The totals should then be six modals and two questions. Add and edit share PairEditor, and add and edit young share CDodajPsaDoPary. So a swap between those pairs wouldn't show up by template id alone, but any swap with a delete or print link would.